The report screen, the debt history view, the stock history view and the backup files card each build their own "nothing to show" panel by hand: an icon, a message, sometimes a hint and a clear-filters button. They have drifted apart. Icon sizes differ, text styles differ, and one view uses a plain flat button instead of the accent text button. The aim is for every list-style screen to show the same empty, no-results and load-failed panel, with the same look and behaviour. Object names used by tests and styling must stay stable, and screens must stay free to pick their own icon and wording.

Today `ReportScreen` builds `_emptyState` as a bare QWidget with a vertical layout. The layout holds `_emptyIcon` as a centred QLabel, 12 pixels of spacing, `_emptyText` as a muted subtitle label named "emptyText", and `_emptyReset` as an accent text button named "emptyReset" that calls `_resetFilters()`. `refreshContent()` then does three things. It sets a 64-pixel glyph, coloured `Theme::kError` on failure and `Theme::kGrey` otherwise. It picks the load-failed text, the no-results text, or `_options.emptyText`. It shows the reset button only when filtered. The other views repeat the same pattern with small differences, and that repetition is how the inconsistency crept in.

I want one reusable empty-state widget that every screen constructs from a small description. The description holds the optional button text, the optional hint, and the object names for text, hint and button. The widget emits a single click signal and exposes one call that sets icon, message, whether the button shows, and whether this is a failure state. I prefer this to a free helper that returns a bare QWidget, like the existing `buildEmptyState()` methods. A helper like that would still leave each owner holding three or four child pointers and repeating the pixmap, text and visibility logic in its refresh path. With the widget, `ReportScreen` keeps only `_emptyState`, connects `buttonClicked` to `_resetFilters()`, and makes one `showState` call. The failure flag has to reach the widget so the icon can still switch to the error colour. Only this screen uses that today.

The header needs to drop `_emptyIcon`, `_emptyText` and `_emptyReset`, and `_emptyState`'s type changes. With `Icons::glyph` gone from this file, the icons include can go, but any other uses in the file need a look first. I don't set a text object name here. So I need to check whether the shared widget defaults its label to "emptyText", or whether tests that look up that name need updating. The icon size now comes from the widget rather than the literal 64, which may change appearance slightly.

Tests should pin down four things. The reset button is visible only in the filtered state, and clicking it clears the filters. The failed state shows the load-failed text. The unfiltered empty state shows `_options.emptyText`. The "emptyState" and "emptyReset" names stay findable.